The program's "available memory" figure, which decides whether a run's results may be kept and when to warn, sees only what the whole machine reports as free. Inside a container or a systemd slice, the real ceiling is often the control-group limit of the program's group, or of a group above it, and the program can run out well before the machine does. Memory counts should respect those limits under both cgroup v1 and v2, and count a group's droppable file cache as usable. "No room left" must also stay distinct from "nothing known", so a full group stops large runs instead of letting them all through.

Today AvailableMemoryBytes reads the machine-wide figure, probably MemAvailable from /proc/meminfo, and nothing else. allowRun in Form1 divides that by four unless a fixed results limit is set, and lets every run through when the limit is zero or below. So a zero from the memory query, whether it means "nothing free" or "could not tell", removes every restriction. That is backwards for a process sitting in a full control group. That group is exactly where the check matters most.

I want the function to return the least of several figures. The first is the system's MemAvailable. The others are the room under the memory limit of the process's own group and of every ancestor group. An ancestor's limit binds its children even when the child says "max". A group's room is its limit minus its usage, plus its inactive file cache, since the kernel reclaims that before it fails an allocation. On v2 I read memory.max, memory.current and inactive_file from memory.stat, following the single "0::" line of /proc/self/cgroup. On v1 I read memory.limit_in_bytes, memory.usage_in_bytes and total_inactive_file under the memory hierarchy, taking the line whose controller list has "memory" and skipping lines like "cpu". Plain "cache" is not the figure to use. If the room comes out at or below zero it is 0, not negative, and -1 is kept for the case where nothing could be read at all.

The limits come in as "max" on v2 and as a huge page-rounded number on v1, such as 9223372036854771712. Both must mean "no limit here" rather than feed the arithmetic. A missing memory.stat simply adds no cache. To test all of this without a real container, the function takes an optional root directory that stands in front of /proc and /sys. Callers keep the no-argument form, which reads the real paths. That is simpler than routing file reads through FakePlatform, and it exercises the same parsing the program uses.

allowRun has to change with it. It reads the figure once and uses a quarter of it when it is zero or more. Only -1, the unknown case, yields a negative limit that lets everything through. A zero then forbids any run with rows.

The tests write small files into a temporary root and compare the result. With a meminfo alone the answer is the 4000 kB available, and with no files it is -1. A v2 group at 1000000 with 400000 used gives 600000. A child at "max" under a parent with 50000 of room gives 50000. A group that is full but holds 700000 of inactive file cache gives 700000, and a full group without a memory.stat gives exactly 0. The v1 case puts an unlimited child under a parent with 100000 of room and 400000 of total_inactive_file, beside a "cache 5" line that must be ignored, and expects 500000. In every case the group figure is below the system one, so the minimum is what is being checked.